The frame tests get iterators from `getIterator` and `methodIterator` and release each one by hand with `decRef` at the end. If a fatal assertion fires first, or someone adds an early return, the iterator is never released, so the test leaks and can confuse any leak or refcount checking. The manual release is also easy to forget. I want every iterator a test obtains to be owned in a scoped way, so it is released on every exit path. Where a test deliberately releases an iterator before later checks, it should still do so at that point.

Right now each test holds a raw `Iterator*` from `frame.getIterator(nullptr)` and most call `decRef(it)` at the last line. In `ManyRowsSurviveMergesClearsAndRefills` the `decRef` sits in the middle of the test, after the insert and print checks and before the arity-refusal checks. In `ReplaceNameMergesEqualRows` the iterator deliberately outlives `frame.clear()`, so that `it->first()` can be checked to return false. An `ASSERT_*` between acquisition and `decRef` returns early and skips the release.

The project already has a `Ref<T>` smart handle with `adopt`, `make`, `get` and `reset`, and sibling test files are moving to it the same way. `getIterator` returns an iterator whose reference the caller already owns, so I wrap it with `Ref<Iterator>::adopt` and do not take another reference. `->` keeps working, so the loops stay as they are. Where the end-of-scope release is fine, I just drop the `decRef`. Where release happens mid-test, I replace `decRef(it)` with `it.reset()`, so the order of release stays as it was.

One subtle point is `ReplaceNameMergesEqualRows`. With the wrapper, the iterator now lives until scope end, after `clear()` and the final `first()` check, exactly as before, so the test still pins down that a live iterator over a cleared frame reports no rows.

The other test files follow the same pattern. Any place that passes an iterator into a reuse parameter or a helper such as `drain` needs `.get()`. There, the callee's ownership rules still need a look, because passing a raw pointer must not double-release.